Reading tags from RIFF/AIFF files that contain a very large number of chunks can blow past the overall read budget. Our own ID3v2 pass over the embedded tag chunk adds its reads on top of what TagLib already spends walking every chunk. Files with many chunks should still load within that budget. Ordinary files with few chunks should keep the faster path.

Today `prepareRiff` walks the chunk list and singles out the first chunk whose name passes `isId3ChunkName`. It then always calls `mediatags::readPlainId3v2Tag` at that chunk's offset to fill title, author, album and year. Our reader does not count against the read budget, and TagLib's own readers still have to go through the rest of the file. With only a few chunks, TagLib stays far below the budget, so the extra reads cost nothing. With a huge chunk count, TagLib's chunk walking already comes close to the limit, and our extra pass can push the total over it.

The fix I want is simple: skip the plain reader when `chunks.count()` is above a fixed cap. A new constant of 256 goes next to `kMaxInfoChunk`. In that case I fall through to whatever the existing fallback does when `readPlainId3v2Tag` returns false, which probably means TagLib's own ID3 path. I prefer a cap to making our reader budget-aware because it keeps the reader simple, and well-formed files never get near 256 chunks. I'll add a comment explaining why. Tests should check that a file at exactly 256 chunks still takes the plain path, and that one with 257 skips it yet still yields the tags.